INPUT packets carry one byte per command, but only the low six bits of each byte are ever used. A held input repeats the same command tick after tick, so most packets carry long runs of identical bytes. I want these packets sent more compactly by packing repeats, without changing what the receiver reconstructs. The decoder must also stay strict. It should accept only the exact bytes the encoder would write for a given set of commands and refuse any other spelling, so that a malformed or odd packet cannot slip through as valid input.

Today `net_encode` writes `count` raw bytes after the 18-byte INPUT header. `net_decode` reads them back and refuses any byte above 0x3F. The existing test pins this by setting byte 18 to 0x40 and expecting a refusal. Because commands fit in six bits, the top two bits are free. I use them as a run length of 1 to 3. A zero there means the next byte holds the length, up to the 64 that `NET_INPUTS_MAX` allows. The encoder refuses a command above 0x3F by returning 0. This keeps a sample of twelve different commands at 18 + 12 bytes, so the worst case grows by nothing. A general compressor would be heavier and would give no canonical form. This scheme has exactly one encoding per command sequence.

That canonical form is what the decoder has to enforce. It must refuse a zero-length run and any run that overruns the remaining count. It must refuse a short run written in the long form, two consecutive runs of the same value (the encoder never splits a run), and bytes that end before the count is filled. The old 0x40 case no longer means anything, because 0x40 is now a run of one zero command. Separately, the welcome message gains a tick limit and `NET_PACKET_MAX` moves, and I still need to check what sizes that bound covers.

In the test, I replace the 0x40 case with a small helper. It truncates a sample INPUT to its header, sets the count, and appends hand-written run bytes. With it I add one refusal per rule above. I also add one positive decode that mixes short runs and a long run, including the top command value 0x3F. That case shows a legal spelling round-trips to the expected seven commands.